Parsing JSON that is compact or only lightly indented costs more than it should. Every token boundary pays for a full out-of-line whitespace scan even when there is no whitespace at all. Tokenising should get cheaper in this common case, and results should stay exactly the same, including across buffer refills.

Today `skip_whitespace` is an out-of-line function that loops over space, newline, carriage return and tab. When it reaches `end_`, it calls `refill()` and keeps going. It runs before nearly every token, but most of the time the next byte is already a token byte, so the call and loop do no work. I plan to keep that loop as `skip_whitespace_slow` and put a small inline check in the header. If `next_ != end_` and the byte, read as unsigned char, is greater than `' '`, it returns at once. Otherwise it falls through to the slow loop. The unsigned cast matters: it keeps bytes from 0x80 up on the fast path instead of letting them look negative. Control bytes below 0x20, and the case where the buffer is exhausted, still go through the slow path. That path stops on non-whitespace bytes and handles `refill()`, so behaviour should not change.

In `lex_string` I want to append runs with the pointer-plus-length overload, `next_ - run` cast to `std::size_t`, instead of the iterator-range overload. That is probably the cheaper path for plain character pointers. Tests should cover four things. First, tokens with no whitespace between them. Second, whitespace that straddles a refill boundary. Third, stray control bytes and high bytes at token positions, which must keep their current errors. Fourth, long strings that span refills, whose contents must match exactly.